The source layout drifts from the project's formatting style. Some lines run past the column limit, while other calls are split over several lines even though they would fit on one. The code should read as the formatter would lay it out, so a format check passes and diffs carry no whitespace noise. Behaviour must not change.

In FaultInjector::SplitPlan the statement that computes `cuts` runs past the column limit on one line. The `std::sort` comparator on `offset` is broken over two lines although it would fit on one, and the `std::any_of` lambda that checks whether an offset is `taken` is broken at a different point than the formatter picks. This is hand wrapping that does not match the formatter's rules. The same drift appears elsewhere: the separator check in `Triple`, the PTY port test expectations, `Queue`, `Access` and the `start_daemon` call in the web server, and several constants and expressions in `DayModel`. So I am re-running the formatter over the tree rather than fixing lines by hand, which would drift again.

Nothing semantic moves. The `Between` bounds, the duplicate-offset test, the pause range up to `kMaxSplitPauseMicros` and the sort order all stay the same. One edge case is the adjacent string literals in the port test's `request`. Split across lines, they still join into the same 13 bytes, which end at `\x7f` and leave out the trailing `\x00`. Existing tests should pass untouched, and a formatter check in dry-run mode is what should hold this in place.